Renumbering rows on the model page (inserting, deleting or moving them) only carries CONSTRUCTION and REMOVE lines along. Other step lines keep their old numbers and so end up naming the wrong row. This covers SLIP lines that name an anchor, PROFILE CHANGE and VOID lines that name a profile layer, PROFILE and FILL lines that name soils, the soil numbers held in the PROFILE rows themselves, and any steps kept as text beyond the step table. Deleting soils does not check these references at all. Every such reference should follow its row. A soil that is still in use must not be deleted silently.

Today `ReferencedNumber` recognises only one form of line. The command must be CON or REM, field 1 must match the table code, and the number is read from field 2 and rounded. `ChangedStepReferences` walks only `StepData` and records one number per line. `RenumberStepReferences` always rewrites field 2 and erases, from the end backwards, the lines whose new number is below 1. That misses every other way the runner names a row. SLIP names an anchor in field 1. VOID names a layer in field 1. PROFILE names a layer and up to two soils. FILL names two soils, in fields 2 and 4. `ProfileData` rows hold retained and excavation soil numbers. `KeptStepLines` holds the steps the table cannot take. None of these follow a renumbering.

One line can name several rows of the same table: FILL two soils, PROFILE two soils. So I want a function that returns the referenced field positions for a line and table, plus helpers to read and write the number in a given field. Each reference then needs to carry its field, and where it lives: a step and line, an index in `KeptStepLines`, or a `ProfileData` row with side 0 or 1. It also carries the step number to display, because kept lines have no `StepData` entry. While walking the kept text, a STEP line sets that step number and is not itself checked. `ReferencedNumber` becomes the number of the first referenced field, and `WithReferencedNumber` stays as a thin wrapper over field 2, so existing callers keep working.

PROFILE is the tricky one. The layout is PROFILE [CHANGE] n [bottom] retained [excavation]. The layer sits at field 2 when field 1 is CHANGE and at field 1 otherwise. If a fourth number is present (non-zero) after the layer, the second number is a bottom depth, not a soil, so the soils move one field right. With three numbers the excavation soil may be left out. I read at most six fields, as the runner does. Fields beyond the end of the line are dropped, and so is any field whose number is below 1, so "PROFILE CHANGE 2 0 0" names no soil. FILL's soils are cut to whole numbers while everything else is rounded. `NumberInField` has to match that, or 3.9 would wrongly be read as 4.

Removal also needs care. A line of a deleted support or layer still goes. Soils are different: soil numbers in PROFILE rows are never removed, and the caller should refuse the deletion while a deleted soil is still named, so I add a check for any reference that maps to below 1. A line with two references to deleted rows must be erased once, so I collect the distinct lines first and erase from the last backwards. Kept lines are erased by index, which relies on the same reverse order.

The model page has to catch up. The soil delete needs to build the old-to-new map, ask, refuse when a deleted soil is named, and otherwise renumber and refresh the profile list. The confirmation text needs a place for each entry, either a PROFILE row or a STEP number, and words for layer and soil. I'll verify that the profile-layer table routes through `StepTableOfTab`.

Tests should pin the reading of each form. SLIP counts for anchors but not struts. PROFILE with and without CHANGE and with three or four numbers. VOID. FILL with a zero soil and with 3.9 cut to 3. EXCAVATION names nothing. `WithNumberInField` should keep indentation. An anchor insert should renumber SLIP and REMOVE lines in both `StepData` and `KeptStepLines`, with the kept step number taken from the STEP line. Deleting a layer should drop its VOID line.